When the home folder's path is longer than the fixed path buffer used for the "home" root, the dirs action quietly cuts the path and lists whatever the shortened path names. That is some other folder, or nothing. A home path that does not fit should be refused with a root_unavailable reply that says why. A path one byte shorter should still be listed unchanged.

Today action_dirs_sub takes storage_home(), checks only that it is non-null and non-empty, and then runs copy_str into a 1024-byte root_path. The copy truncates, so a home of 1024 bytes or more turns into a different path, and that path gets opened, listed and reported as the root. The fuzz property even codified this by comparing "root" against home.substr(0, 1023). That is the real bug: a cut path names another folder, or none. I want to refuse before copying whenever strlen(home) >= sizeof root_path. I could grow the buffer instead, but that only moves the limit. Refusing is honest, and it reuses the existing root_unavailable shape.

write_root_unavailable hardcodes the message "this root does not exist on this node". I'll give it a message parameter and keep that text for the existing workspace and empty-home calls, so their replies stay byte-identical. The new case says "the home folder's path is longer than 1023 bytes". The refusal happens before anything is opened, so no handle should leak.

Tests should cover the boundary. A path of exactly 1023 bytes is listed with its root unaltered. One byte more gets the exact refusal body, with zero open handles. The fuzzer gains a too-long home, and its property changes to expect the full home path and no listing past 1023 bytes.